Texture definitions cannot yet be read from or written to JSON, and the def-class registry does not know them. A material that refers to a texture therefore has no way to round-trip its textures, its sampler and the image asset behind each one. We need a texture definition that holds its channel, flips, tiling, destination shader, sampler, extensions and asset reference. It must serialize both ways, resolve its asset through the model's package or as a standalone asset, and hand out the asset's bitmap with the right wraps and flips. This also lets the material fuzzer cover textures.

This unit currently defines and registers two def classes, TSamplerDef and TShaderDef. The registration array holds exactly two entries. A texture definition exists only as a declaration elsewhere, so materials that carry textures cannot be written to or read from text. The fuzz harness is also being widened to round-trip TTextureDef alone and whole materials, so the texture definition needs a working ToJSON/FromJSON pair, and ToJSON of the parsed output has to give back the same text.

The hard part is the asset. A texture refers to a TVantrelTextureAsset that is either owned by a package (reachable through the model's GetPackage) or groupless and owned by whoever made it. I track ownership with IsAssetOwner. ReleaseAsset frees the asset only when the definition owns it and the model does not hold that asset in its table; otherwise two definitions sharing one asset would double-free it. SetAssetRef marks an owned asset as standalone and registers it with the model. With no model it just stores the pointer.

ResolveAsset checks "Type" against both the qualified and the short class name, and reads "Id" as a GUID. With a package, I look the id up under the model's asset owner first, so shared textures resolve to one object. Only when nothing is found do I add an empty asset, fill it from the JSON, and import it. If the filename does not exist as given, I retry with the file name joined to the model's folder. If that fails too, I fall back to ImportFromStream with a null stream, which probably leaves the bitmap empty rather than throwing. Without a package I build a groupless asset. If the model already holds an equal one (TryGetTextureAsset), I drop mine and share that one without ownership. Otherwise I take ownership and import by name. The fuzzer's comment relies on this package-free path touching no file, so the behaviour of ImportFromStream with a null stream still needs a look.

GetAssetBitmapInstance throws when the asset has no loaded bitmap. It clones the bitmap when asked, and also when the asset is cached and standalone, because such a bitmap must not be altered. Otherwise it sets the sampler's wrap modes on the shared bitmap and flips it toward this definition's Flipping. The asset itself records which flips its bitmap carries, so that several definitions sharing it do not each flip it again. BringFlipsInLine flips only the axes that differ. GetFlipState reads that record back.

For FromJSON, Channel is range-checked against 0..UserSpecific and raises ERangeError. Legacy texture-level "WrapS"/"WrapT" strings override the sampler only when they are present. The nested "Sampler" object is read after them, so it wins. Destination is matched case-insensitively and defaults to the pixel shader. Each element of "Extensions" must be an object, otherwise EInvalidCast. ToJSON writes "Asset" as null when there is no asset, and writes "Extensions" only when the list exists. Because FromJSON creates the list whenever the array is present, even an empty one, the written text stays stable on the second pass. GetSize adds the extension list and each extension's size to the base size.

Registration grows to three classes, and the includes gain the assets manager and ioutils for TFile. Tests should pin down four things: an out-of-range Channel throws, and a bad "Type" or a missing "Id" fails too; a texture's text round-trips unchanged without a model; two definitions sharing an asset flip it only once and free it only once; and the cached-standalone path returns a clone that the caller owns.